The betting end-to-end tests click buttons, grid rows and check boxes by sending mouse events straight to the target widget. A real user's click goes to the window and reaches whatever is on top at that spot. Because of this, a test can pass even when the control is hidden behind another widget, covered by a dialog, or blocked by a modal window. The tests should click the way a user does, by position in the top-level window. Then a layout or modality problem that would stop a real user from placing a bet also makes these tests fail.

Every mouse action in this fixture is a QTest::mouseClick on a specific widget. That covers the league row in the grid, the Enter Bet and Close captions, the main window's tbEnterBet, the receipt dialog's btnOk in ChoosePrint and in the SMS test, and the check boxes through ClickBox. mouseClick delivers the press and release to the named widget no matter what is drawn over it, so the tests check the handlers but not that the control can actually be reached. I want each of these clicks to go through ClickThroughWindow instead. It should map the point into the widget's top-level window and let Qt's normal hit-testing decide who receives the event. That helper probably belongs in a shared test header so other end-to-end suites can use it; I still need to check where it lives and that this file includes it.

ClickBox has to keep its point, 6 pixels in and halfway down, because it aims at the box part of the check box and not its label. The other calls pass no point and should fall back to the widget's centre, which matches mouseClick's default. One thing I must keep is timing. The click on tbEnterBet opens the screen, and the click on the Enter Bet caption opens the receipt dialog, both modally. The steps and OnDialog callbacks run inside those nested loops. So the helper must deliver the click synchronously, as mouseClick does, or steps.Done() will be checked before anything has happened. The keyClicks into edMobNum stay as they are, since only the mouse path has this problem.

To prove the helper matters, a test should place a widget over a button and check that a click at the button's position does not trigger it. Direct mouseClick would still trigger it. After the switch, the existing print and SMS receipt tests should still pass.